The test suites repeat one another. A separate Keyboard test checks that F2, Ctrl+Z and Ctrl+X work while the table has focus, and FrmMainKeys mostly covers the same ground. The wanted outcome is one test that proves the table's menu shortcuts work (New, Undo and Redo), so that the duplicate can go.

Today TheTableKeepsTheFocusAndMenuShortcutsStillWork starts a game with w.Command("mnuNew"). Only Undo, via Ctrl+Z, is sent as a key to the table. Keyboard's ShortcutsWorkWhileTheTableHasTheFocus separately presses F2, then Ctrl+Z and Ctrl+X, and checks MoveID. That is largely the same claim made in two places. I want to fold it into this test and drop the other one.

So I start the game with QTest::keyClick on w.Table() with Key_F2. I assert State(w).GameStarted, because if F2 fails to start a game the later typing means nothing. After typing A then 1, a card sits in FreeCell(0), and Ctrl+Z empties it. I then add Ctrl+X as Redo and expect the free cell to be non-empty again. Checking the cell content rather than MoveID ties the test to what the user sees. This covers all three shortcuts from the table's focus, and the Keyboard test can then be removed.